The engine gives callers no figure for how big a buffer a video output picture might need, so anyone sizing their own buffer has to guess. The engine should report the worst case for the largest video output after set-up. That figure should never drop below 256 KiB, should count stream copies too, and should return to the default when options are reset.

Right now SetupOutputCodec decides whether an output stream is stream-copied or needs encoding, and it records nothing about picture size. Callers want a worst-case figure of 4 bytes a pixel so they can size their own buffers. No buffer of that size gets allocated, because the encoders hand out their own packets. The figure has to live in the run report and be copied back to the engine the same way the other report fields are. The engine seeds it into the report before a run, so it only ever grows, and ResetOptions puts it back to 262144.

For a video output I take the width and height from the stream's codecpar when it is a copy and from enc otherwise. I compute the product in 64-bit and only raise the value when it is larger and below INT32_MAX. That keeps huge sizes from overflowing the int32 field. A test should check 1920x1088 giving 8355840, 320x240 giving 307200, and 176x144 staying at 262144. The reset test should also cover this field.